When a message box, a confirmation dialog or an input prompt closes, the keyboard does not reliably go back to where the user was working. Another MDI child may come to the front, or the focus may land on the wrong control. Modal forms already hand the keyboard back to the window the user worked in, and these dialogs should do the same so that typing continues where it left off.

In the dialog service, ShowMessage, MessageDlg and InputQuery each build a QMessageBox or QInputDialog and just call exec(). Nothing records where the user worked, so once the dialog closes Qt decides what gets activation back. With an MDI frame, activating the window can give the focus to the first control of some other child and raise that child. The forms code already solves this for ShowModal with a local WorkPlace struct. It holds QPointers to the active window, its active QMdiSubWindow and the focus widget. GiveBack reactivates the child, refocuses the control if it is still visible, enabled and in the same window, falls back to the child's widget, and then activates the window. Writing that logic a second time would be wrong, so I'm moving WorkPlace into its own internal header and using it from both places. GiveBack gains a focus_on_a_control flag, which the dialogs pass as false. The flag probably controls whether a visible focus cue is forced onto a control, which makes sense for forms but not after a message box.

I take the snapshot just before exec() and give it back right after. In InputQuery I have to store the result of exec() first, so the cancel path also restores the focus before it returns false. The QPointers cover the case where the window, child or control is destroyed while the dialog is open, and GiveBack returns early if the window is gone or hidden. A test should check that after each of the three calls, including a cancelled InputQuery, the same window, MDI child and focus widget are active again. It should also check that nothing breaks when the focused control is hidden or deleted during the dialog.